The two split-arithmetic modules share one core, but each module declares and defines its own one-line forwarding wrapper for every shared operation, such as term conversion, grind, is_legal and prove_constraint. The lists are duplicated, they differ between the modules, and they tend to drift. Internal errors also pass two line numbers (one per module) to every call site. The shared operations should be exported once, under the same names in both module namespaces. Each module's error locations should belong to that module alone, so adding a shared operation no longer means editing both modules.

In this file, each exported operation other than instantiate_axioms is a thin wrapper that forwards to C:: (the Core instantiated with this module's Policy). That covers term_of_expr, expr_of_term, cnst_of_ineq, grind, is_legal and prove_constraint, with matching declarations in the header. The second module carries a longer list of its own. Core's internal_error takes both a line_second and a line_older and picks one by P::second, so instantiate_axioms passes 662, 662.

I am moving the shared operations into a Shared namespace in the core header, which each module pulls in with a using-directive. Given that, the local wrappers for term_of_expr, expr_of_term, cnst_of_ineq, grind, is_legal and prove_constraint, and their declarations, have to go, or the names become ambiguous. internal_error now takes a single line, and each Policy supplies its places as constants, so instantiate_axioms uses Policy::instantiate_axioms_line. I prefer this to keeping per-module wrappers: the namespace approach keeps one source of truth, and the Policy constants keep line numbers beside the module they describe instead of in every call. Wrappers that differ per module, such as add, add_hyp, prove_infeasible and the exprcomb functions, stay here.

One detail is that instantiate_axioms uses structured bindings inside a loop whose lambda captures them. I am replacing them with named copies of pair.first and pair.second, because capturing structured bindings in a lambda is not allowed before C++20. Callers that used the removed VornSplitArith:: wrappers still need to resolve through the using-directive, and that needs checking. A test should confirm that the non-equality error in instantiate_axioms still reports "vornSplitArith, line 662" for this module and the second module's own line for the other. It should also confirm that grind, is_legal and prove_constraint still resolve and behave the same in both namespaces.